This benchmark program silently ignores command-line arguments it does not recognise. The log-reading and live-plot benchmarks already fail on a mistyped flag. All benchmark programs should start the run the same way, so that a typo fails instead of producing a run nobody asked for.

Today this main sets offscreen Qt and plot defaults, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. So a misspelled --benchmark_filter is dropped, every benchmark runs, and the exit status still says success. The other benchmark mains each carry their own copy of the full sequence, including that check. This file probably lost the check in one of those copies.

Adding the missing line here would only fix one more copy. Instead, I'll put a single run_benchmarks(argc, argv) into the shared benchmark support code. It returns 1 on an unknown argument, else 0. I'll rename BenchLog.h to BenchSupport.h, since the header now covers more than the log, and every main returns that status. The export benchmark has to keep its cleanup, so it stores the status, cleans up, then returns it. A test should pin that an unknown flag exits with 1 and that valid flags still run and exit 0.